In the web (page) build, every change on the main window recomputes the course-choice guidance straight away. That means trying every item of every list. On a slow phone this costs more than the event itself, so the student waits before seeing the choice they just made. The page should show the change first and bring the guidance up to date afterwards, once the page asks for it. The desktop program should keep updating at once. An event that arrives before the guidance has caught up, such as the proposal's button, must still act on the current path.

Today Starten calls WahlhilfeAnzeigen directly. Senden also calls it after every main-window event that is not one of the guidance's own controls (WahlhilfeBut, WahlhilfeListe, WahlhilfeSchliessenBut), and after HinweiseKasten in the info window. So the whole computation runs inside the event, before the front end can redraw. I want a switch, wahlhilfeSpaeter, that the page sets before Starten. In those two places I call a private WahlhilfeNachAenderung. It either computes at once, as now, or only marks a flag, wahlhilfeFaellig_. A public WahlhilfeNachziehen clears the flag with std::exchange, computes if something was due, and reports whether it did. The page binding exposes it as hinweiseNachziehen, to call after painting.

The subtle case is an event that arrives while the guidance is still due. The proposal's button would otherwise apply a proposal computed for the old path, and the list would be stale too. So Senden catches up on any due guidance first, once the window's event table is known to be non-empty. The event then always sees guidance that matches the path it acts on, and the immediate mode is unaffected because nothing is ever due there. Doing this in Senden, rather than trusting the front end to call first, keeps that order out of the JavaScript. Catching up inside an event does cost the delay there, but only when the front end has not yet had its turn.

A test should compare a deferred Anwendung with an immediate one. Before the first catch-up, WahlhilfeBut is still hidden. A second catch-up returns false. After a valid path and one catch-up, every control matches the immediate run. Then I create a conflict and press VorschlagBut at once. The button text still shows the old state, yet the proposal applied is the one for the new path: NW2 becomes Ch.